The header comment on how a desktop application is picked for a file says "desktop-specific" mimeapps.list files come first, which is vague. It should say they are the ones named after the current desktop, so readers know which files take precedence.

The header comment lays out the freedesktop lookup order. It starts with the [Default Applications] of the mimeapps.list files, then Added Associations less Removed ones, then the applications that declare the type, with parent-type fallback and no terminal apps. The phrase "desktop-specific ones first" leaves open what makes a file desktop-specific. The freedesktop scheme means files named after the current desktop, so I want the comment to say that outright. How the lookup finds those files, probably from the current desktop's name in the environment, still needs a look so the wording matches it. The rest of the comment keeps the same content and is only rewrapped, down to the closing example "org.gnome.TextEditor.desktop".

This is documentation only, so behaviour does not change. The tests now pass "fallback.desktop" as the editor fallback instead of "TextEdit". That fits the comment's rule that applications are named by their desktop-entry id. Those tests still expect the fallback name to come back unchanged when nothing claims the type. They also still expect viewer.desktop and zed.desktop, and mimeinfo.cache to take over.